When the underscore-removal option is on, converting a torrent's UTF-8 file path to a local path can throw. This happens for names the UTF-16 round trip cannot handle, such as four-byte characters like emoji, or bytes that are not valid UTF-8. The user should get a local path in every case. Underscores in the last component should still become blanks, and every other byte should be kept as it is. A single odd file name should never abort the caller.

Today `ToLocalFilePath(const std::string&)` returns the path untouched when `remove_underscores()` is off. When it is on, it converts the string with `utf8_wchar`, runs `ReplaceUnderscoresInFileName` on the `std::u16string`, and converts back with `wchar_utf8`. That rule finds the last '/' or '\\' and turns every '_' from there to the end into a blank. The round trip exists only to reuse the u16 function. It is also where the throw comes from. Going by the header's new note, a four-byte form or input that is not UTF-8 does not convert and throws. I have not read the converters themselves, so their exact limits still need a look.

I could catch the exception and return the raw path, but that would silently skip the rule for exactly those names. The better fix is to apply the rule to the bytes. In UTF-8, the bytes for '_', '/' and '\\' are ASCII and never appear inside a multibyte sequence. So a byte scan gives the same result as the UTF-16 path for every name that converts, and it leaves the bytes of any name that doesn't convert untouched. I'll put the loop in a template over the string type, in an anonymous namespace. It will build its separator set from `Char` values, and `ReplaceUnderscoresInFileName` keeps its public signature by calling it. The header comment should promise that the function never throws. Tests should pin down that an emoji name and a name with invalid UTF-8 bytes both come back with only the last component's underscores changed. They should also check that underscores in directory parts survive, that a name with no separator is fully converted, that a backslash counts as a separator, and that the output for ordinary names is the same as before.